When a label is long and a value is shown next to it, every line of the label wraps to the narrow width left beside the value. That wastes space on all the earlier lines, which have nothing beside them. Only the line that carries the value should give up room; the other lines should use the full width.

Today `label_value` decides up front. If `v + gap + kNarrowestLabel` fits in `columns`, it wraps the whole label to `columns - v - gap` and right-aligns the value on the last line. Otherwise it wraps to full width and puts the value alone on an extra, right-aligned line. The first branch is the problem: a multi-line label is squeezed on every line, not just the last. So I wrap the label to full width first and look only at the final line. If that line plus `gap` plus the value overflows and there is still room for a `kNarrowestLabel`-wide label, I rewrap just that line to the narrow width and splice the pieces back in. Rewrapping only the tail keeps the earlier lines intact and avoids trying widths in a loop.

After that, if the last line still can't hold the value, I add an empty line for it. An empty label also needs one line to start from. Because a short last line can now share its row with the value even when the narrow rule fails, the padding needs a guard: it becomes zero when `width(last) + v` reaches `columns`, which also covers a value wider than the terminal. Tests should cover:
- a long label whose earlier lines stay full width;
- a last line that exactly meets `columns` with `gap`;
- an empty label;
- an oversized value.